When the Pigrelay library is missing a function, the EPIC dispatch only finds out partway through sending values, when it reaches that one call. It then reports that single name and stops using the card. A user with the wrong or outdated library has to fix one name at a time. Opening the EPIC card should instead check the library up front. It should report every missing function in one message, once per open, and leave the card closed. Separately, the EPIC output should stop depending on a whole window object, so it can be tested with plain in-memory grids and options.

Today the EPIC dispatch is built from a Pigrelay API, an OutputWindow, the flight data, the device manager and a message reporter. OutputWindow bundles several things: grids looked up by index, label texts, the screen-update option and event pumping. Pigrelay functions are looked up by name on each call, so a missing symbol surfaces as a PigrelayError in the middle of SendEpicValues. The current test shows this: with "SendKIASPH" missing, two sends close the card and yield exactly one message naming that function. A missing "OpenEpic" shows up only at open time, as a separate message.

This lazy lookup causes the problem. Nothing checks the library as a whole. A library that is not Pigrelay at all would be reported one function at a time, and only as each keyword happened to be used. I want the library to resolve its entire function set in one step. If anything is absent, it should throw a single error that lists every missing name in order. For example, a foreign library should give a message containing "lacks OpenEpic, CloseEpic, RPMCallRet, RPMPHCallRet, SendRPMPH" and ending with "SendINTWINGPH.". The existing "could not be loaded" wording for an absent file stays. The dispatch asks for that set when the card is opened. If it fails, the dispatch reports the text once and keeps mbEpicOpen false.

Once functions are resolved up front, wrapping the API to record and fail individual calls no longer fits. The recording subclass goes, and the fixture uses a real PigrelayLibrary directly. Tests that asserted the exact call sequence switch to asserting outcomes on the virtual card. They check the pigeonhole contents, and EpicioVirtual_PigeonholeCount shows that nothing reached the card while it was closed, or that exactly one pigeonhole was written for the one readable line. I lose the check that "SendFUELRESPH" is never called. The pigeonhole 0 assertion still covers the "no reserve line" case.

At the same time I am splitting the window dependency. The dispatch takes its own OutputGrid plus an options object for screen updates, brightness, letting events run, enabling board controls and beeping. Frame indices give way to a board kind, so enableFrame(int) becomes a kind-based call. The shared MemoryWindow test support follows the same shape and loses its grid and label maps. Other suites, such as the text displays and the device manager view in the virtual hardware test, need the same treatment. OpenEpicCard now takes an argument; the tests pass nullptr, and what it carries still needs a look at the dispatch itself.

Some edge cases matter here. A library that cannot be loaded at all must still say "could not be loaded". A library that loads but is the wrong one must name everything it lacks at once. Reopening after a failure should report again rather than stay silent, because the message comes once per "Open Epic". The card stays closed in that case. The open-and-reopen test now ends by closing the card so no state leaks between tests.

The new PigrelayLibrary test should pin the loader message for a nonexistent path. It should also pin the full lacks message when pointed at libEPICIO.so beside the test binary. Finally, it should confirm that a dispatch built on that library shows exactly one message, equal to that text, and reports mbEpicOpen false after OpenEpicCard.